When the organize dialog turns a file down, or reads it and drops parts of it, the user is not told why. The dialog should explain the refusal next to the file's path. Examples: the file cannot be read, or it is neither a library with the right extension nor a bank of the right size for its kind. Without this, a rejected file looks like nothing happened.

Right now `OrganizeAccepts` returns only a bool, and `ReadOrganizeFile` fills `records` and `found` from `ReadLibraryFile` without passing on anything the reader refused. A caller can tell that a file was turned away but has no text to show. The library window already reports through `LibraryRefusal` followed by a message of the path, "\r\n" and the reason, and I want the organize path to do the same.

I'll add a reason function built on `OrganizeAccepts` itself, so the two can't drift apart. It returns empty when the file is accepted. With no known size it returns "cannot be read". Otherwise the text depends on the kind, and the bank sizes come from `kProgramBankLength` and `kMixBankLength` rather than being written out. Effects have no bank form, so that text names only ".lfx". Any other kind falls to a generic text. `OrganizeRead` gains a `refused` string taken from `RefusalText(file)`. Callers in the organize dialog still need to show both messages. Tests should check: empty text on acceptance, the unreadable case, and each kind's wording, with its byte count for programs and mixes.